The component and persistence API has terse, misleading names. "FreeNotification" does not say it is about being told when another component is destroyed. "Notification" with the unscoped opInsert/opRemove values is vague, and it puts those bare names into the namespace. "Components(i)" and "InsertComponent" hide that they deal with ownership. The assignment error is EConvertError with the wording "Cannot assign a X to a Y". I want these renamed so each name says what it does, with a clearer error type and message. Behaviour must stay exactly as it is, and the tests, samples and dependent headers must follow the new names.

Today Component keeps two lists. Components_ holds the children it owns and deletes last first in its destructor. FreeNotifies_ holds components it is not responsible for, which are told when it goes. A component's owner hears about inserts and removals through the virtual Notification(AComponent, TOperation), with opInsert and opRemove. A component registered through FreeNotification hears opRemove when the other one is destroyed. Persistent::Assign falls back to AssignTo, and the base AssignError throws EConvertError with "Cannot assign a <Source> to a <Dest>". All of that works. The problem is only how it reads: a caller who sees FreeNotification or Components(1) has to read the comments to learn what they mean.

I plan to rename throughout and leave the logic alone. Ownership becomes OwnedCount, OwnedComponent, FindOwned, TakeOwnership and GiveUpOwnership. Destruction tracking becomes WatchDestruction and StopWatchingDestruction, with the private list called DestructionWatchers_. The hook becomes ComponentChanged, taking a scoped enum class ComponentChange with Added and Removed. The error becomes EConversionError with "No assignment from <Source> to <Dest>". I could keep the old names as deprecated forwarding aliases. But the old enumerators would then still leak into the namespace, and an old-style Notification override would no longer be called from anywhere. A clean rename is simpler and the compiler catches every use.

The override hook is the risky part. A derived class that still declares Notification without the override keyword would compile and then never run. Its references to a destroyed target would dangle. So I need to search for every Notification override in the project, such as the Watcher helper in the component tests, and make sure each one becomes a ComponentChanged override marked override. Because the enum is now scoped, comparisons must be written ComponentChange::Removed, and nothing can rely on an implicit conversion to an integer any more.

The meaning of Removed needs care in the comments. It covers both a child leaving the owner's list and a watched component being destroyed. The destructor still reports only Removed to watchers. I want the comments on the enum and on ComponentChanged to state both cases clearly. WatchDestruction still registers both ways and ignores nullptr and self, and I am keeping the same order in the destructor: tell the watchers first, then delete children, then leave the owner.

Other code has to move too. The exception class itself is declared elsewhere and needs a look, as do the doc comments in container headers that quote the old error text. The implementation file, the component and math tests, and the demo sample all need the new names. The demo also uses IntToStr and DecodeDate, which are being renamed to FormatInt and SplitDate in the same pass. Anything that catches EConvertError or compares the old message text will break and must be found.

The tests should pin the behaviour down under the new names. The ownership test should keep the deletion order c, b, b.child, a and check that OwnedComponent returns nullptr for index 3 and for -1. Deleting a child early should shrink OwnedCount to 1. TakeOwnership should move a child between owners, and GiveUpOwnership should leave it ownerless for the caller to delete. Destruction watching should still clear references in both directions. The assignment test should catch EConversionError and check the exact text "No assignment from Other to Settings".